The connection file and the settings file in the config directory are created and rewritten with whatever permissions the process umask allows. Under a lax umask, other users can write them. The settings can name the browser's path and "OtherOptions", both of which run as the user, so they should never be writable by others. Both files should be owner-only whenever they are made or rewritten, whatever the umask. Files a past run left too open should also lose write access for others at the next start, with a log line saying so. The private key should lose all group and other access.

Today `initconfig` sets up paths, clears `refusedBlocks`, and returns whatever `createconfigpath()` returns. `createfile` opens exclusively so a file another thread has just filled is never emptied. Nothing I can find sets a mode, so new files probably get the default modes masked by the umask. With umask 0000 or 0002 that leaves them writable by others or by the group. `Update_SettingsFile` and `Update_ConfigFile` recreate a removed file, and they probably have the same gap, so I need to check their open calls as well.

I see two separate needs. Files this code creates, whether from `createfile` or from either rewrite, should come out at 0600 whatever the umask. Files that already exist need something different. Forcing them to 0600 would strip read access a user may have given on purpose. So at startup, after `createconfigpath()` succeeds, I only drop what is dangerous. For the connection, settings and certificate files that means group and other write. For the key it means every group and other bit. I'll put this in a small `restrictFileModes` step built on a shared mode-dropping helper, and log "file mode restricted:" plus the path only when the mode actually changes.

Some edge cases need care. A missing file, such as a key not made yet, must be skipped quietly. A file already tight enough, like 0640 on `remote-config`, must keep its mode and produce no log line. Contents must never be touched, so the helper changes modes in place and does not rewrite anything. The certificate is different from the rest: others may read it but not write it. Its creation needs to produce 0644 even when a 0666 file is already there. That check belongs in the certificate tests, which already want the key at 0600.

The tests should run under umask 0000 and 0002 with a helper that restores the old umask. They should check 0600 after `initconfig` and again after each rewrite once both files are deleted. For existing files they should cover a table of before and after modes: `remote-config` 0666 becomes 0644, `.config` 0662 becomes 0640, `vireoideteam.pem` 0664 becomes 0644, `vireoideteam.key` 0644 becomes 0600, and a 0640 `remote-config` stays as it is. Each case also checks that the contents survive and that the log line appears exactly when the mode changed. The certificate test's `modeOf` moves into test support as `permissionsOf` so all the suites can share it.